The importer sources and the frame-extension code are not formatted consistently. Some functions open their brace on the signature line and others on the next line. Single-statement ifs sit on one line in some places and not in others. Trailing comments use one or two spaces. Long refusal-message expressions are wrapped by hand in different ways. This makes reviews noisy, because every real edit risks dragging in whitespace churn. I want these files brought to the project's single formatting style with no change in behaviour. That includes the exact bytes of every user-facing Spanish message.

The LIRC reader, the Linux keymap reader, the Pronto reader and the menu/toolbar extension code all show hand formatting. In this file there are three spaces before the `// raw_codes` comment and two before `// namespace`. The ternary in `NotNecReason` is misaligned by one column. The refusal messages in `ReadCodes` and `ReadLircConf` put the split literals `"c\xF3" "digo..."` on one line. The frame code uses same-line opening braces and one-line `if (...) return;` guards, which clash with the next-line brace style used elsewhere.

I plan to run these files through the project's formatter settings rather than edit them by hand. A tool keeps the result reproducible, and later edits won't drift again. I am reformatting these files, not rewriting any logic. Every conditional, refusal text and control-flow path has to stay exactly as it is.

The one real trap is the split string literals. `"c\xF3" "digo"` is written as two adjacent literals on purpose. Written as one literal, the `d` right after `\xF3` would be read as another hex digit of the escape, and the character would change. The formatter puts each piece on its own line but keeps them as separate literals. Adjacent-literal concatenation still yields the same bytes. I must not "tidy" these by merging them. The same applies to `"\xAB"`/`"\xBB"` in the Pronto reader, which are already joined with `+` to non-literal text and so are fine. In the `TypeReason` returns, the `std::string(...)` wrapping makes them look odd, but operator precedence and the result are unchanged.

The formatter also touches the other changed files, and all of those edits are whitespace and line breaks only. Behaviour doesn't change, so no new test is needed. Still, the existing importer tests should pass untouched. Any test that compares refusal texts such as "código ilegible", "varios códigos en una tecla" or "códigos sin importar" is what would catch a broken escape. If no test checks those exact strings, it is probably worth adding one that asserts the CP1252 byte 0xF3 followed by "digo".